On the donor screen, the "Donazioni" tab holds nothing but a placeholder line saying "Le donazioni del donatore.". An operator cannot see a donor's donations there, or enter or delete one, and the screen never says when each kind of donation next becomes possible. The tab should show the donor's real donations and allow a new one to be entered. After a donation is saved or deleted, the donor's totals and state should be current at once. Entering a donation must respect whether the record is being edited. The pensioners' archive keeps no donations tab.

Today `tsDonazioni` is a plain `QWidget` holding one static label, so `aggiornaScheda` and `adattaAlloStato` never touch it. The screen has no view of the donor's history. The header row beside `cbVerificato` ends in a stretch. The initial-count fields `IDONAZIONI_INI` and `IINDDONAZIONI` sit on the personal-data tab, away from `edTotale`, the total they feed.

I'm replacing the placeholder with a proper `SchedaDonazioni` widget built on `db()`, and the donor form drives it at two points. In `aggiornaScheda`, for the donors archive only, it loads the current donor's donations. It does this only when `tbSysForm` is not in edit mode. While a new donor is being inserted it passes 0 instead of `numero`, because that donor has no number yet. In `adattaAlloStato` it gets the donor's `IDSTATO` and whether the state can still be changed, as `StatoDonatore::Modificabile` works it out from `BVERIFICATO`. It also gets a blocking flag. The flag is true while the donor record is being edited, when there is no current row, or when the screen is read-only. That stops two edits from running at once, and it stops entry when there is no donor to attach a donation to.

The tab signals back in three ways. On `donatoreCambiato` the form clears `m_donatoreCambiato`, refreshes the dataset and reloads the sheet, because totals and state are kept on the donor row. `donazioneSalvata` offers the tube labels. `prossimeLette` sets the text of a new `lbProssima` label. I could have put that next-eligible-date text inside the tab, but on a small screen the tab has no height to spare. The header row does have room, so the label goes there with stretch 1 and word wrap, after a 30-pixel gap in place of the old stretch. For the same reason the two initial-count fields move into a row beside `edTotale` instead of above the grid. In `adattaAlloStato` they still become enabled only in edit mode.

For pensioners the tab is still removed. `tsDonazioni` is now a typed pointer, so that loop needs a cast to `QWidget*` to keep its initializer list uniform. Anything that reached `tsDonazioni` as a plain `QWidget` probably still compiles, but I should check.

For testing, the screenshot tool should get demo donations for a few tessere. It should open a donor, call `Nuova()` on the tab and capture the frame, so the layout gets checked on a real screen. A functional test should check three things. No load happens while the donor is in edit mode. Inserting a donor loads nothing. A saved donation refreshes `edTotale` through the reload path. A separate test of the CLI `ricalcola` command should confirm that wrong counters are rebuilt and reported with their counts.